When a sprite line in a version 32 info file holds something the reader does not recognise, such as the token "8bpq" in place of "8bpp", the editor misreads it as an old-style line, and an offset press then rewrites it and cuts it short. Such a line should instead be marked in the viewer as not understood, naming the odd token, and every edit on it should be refused with a message. The file must stay byte-for-byte unchanged, while neighbouring lines that are understood can still be edited and saved.

Today a version 32 line whose depth token is unfamiliar, like "8bpq", appears to fall through to the old-style parse. The fields then land in the wrong places, and an offset button rewrites the line from that wrong model and drops part of it. The reader treats an unexpected token as a format choice when it ought to treat it as a line it does not understand. Probably the parser needs to mark such a line as damaged and keep its original bytes. The editor also needs one check, reached from every path that rewrites a sprite, that refuses the edit when the line is marked.

A guard in one place matters because edits arrive from several routes: the cmdRel buttons, arrow keys on the focused SpriteViewer, and mnuRevertSprite. Each of them goes through the document, so the check belongs there, probably, rather than in each widget. A refusal should tell the user why. The status bar should say "not understood", and the prompt should say "Line 2 was not understood". The viewer's message should name the offending token so the user can find it in the file. For a clean sprite that message is empty.

The test should open a two-sprite file whose first line is damaged. It tries the button, the arrow key and revert on that line, then checks that serialize() still returns the original bytes and that both messages appeared. It then moves to sprite 1, checks that a press changes its offset from -31 to -30, saves, and checks that the file on disk keeps the damaged line exactly as it was.